Writing the clip files is slow for scenes with many clips. Each clip's file currently costs the keys of every clip. The tree is cloned whole, and then every unwanted container child is removed from the copy one at a time. Each removal searches the child list and renumbers the clip list. Each clip file should cost only the tree and its own keys. The children kept must be exactly the ones kept today, including empty slots of loaded lists and the rule that one child always stays.

Today KeepClipChildren works on an already cloned container. It scans from the first child and removes every child whose name is not the clip's while more than one child is left. A null child, or one whose RemoveChild fails (an empty slot of a loaded list), is passed over. So the cost falls after a full clone, which copied every clip's keys, and each removal pays again. I want to decide the kept indices before cloning, from the children's names alone. Then the clone copies only those children and their clips. The container's list is the same for every clip file, so I build an index once per container: the child count, the empty-slot indices, and a map from name to indices. Find then costs only what it returns.

The rule has to match the old scan exactly. Children named after the clip and empty slots stay. A non-empty, non-matching child is removed only while more than one child remains. When nothing matches and there is no empty slot, the removals stop when one child is left, and that survivor is the last one. An empty container yields nothing. Find must merge the named and empty-slot indices in ascending order. The tests should port the old cases to indices and add empty-slot cases, such as a null first slot or a trailing null slot. The cloning side, CLayer cloning a single child and ClipContainerCuts, needs matching changes. Those also have to keep the played children for the profile bake.